The engine client gives no way to tell whether the session's chat (XMPP) connection is up. It also gives no signal when signing out begins. UI pieces such as the chat views and the debug console need both. They must learn when the chat connection goes up or down, and session components must learn that a logout has started. This holds for a sign-out the user asks for and for a forced one, so they can wind down cleanly.

Right now Client::signin creates a SessionManagerBase and reports its state steps, and onSignOut moves the state to SigningOut. closeSession stops the sub-sessions and marks the state SignedOut, and emits forceLogout on the session when forced. Nothing at the client level follows the XMPP sub-session, and nothing announces the start of a logout. I'll keep a cached m_XmppConnected flag and give it an accessor. In signin I connect to the session's subSessionStateChanged. When the sub-session's type is Xmpp, I set the flag true only for the Connected state. Every other state counts as disconnected. The setter emits xmppConnectStateChanged only on an actual change, so repeated states do not spam listeners. This is simpler than having each consumer dig into sub-sessions itself.

For logout I add a startingLogout signal on Client and connect it signal-to-signal to the session's own startingLogout. Components that live under the session then only need the session. onSignOut emits it after setting SigningOut. A forced closeSession emits it before forceLogout, so both paths announce it once. closeSession also clears the XMPP flag after stopping sub-sessions, because the session is about to be deleted and may not report a final state. A test should pin down three things. The flag and signal follow Connected and non-Connected XMPP states and ignore other sub-session types. startingLogout fires once for a normal sign-out and once for a forced one. After closeSession, isXmppConnected is false.